When a file on an NTFS volume has a data run that points beyond the end of the disk, saving does not handle it the way it handles other damaged runs. Such a file should not be written to the target folder at all. It should be reported by name among the failed files, and the save should carry on with the sound file beside it. The goal is that a bad run never produces a bogus or partial copy and never stops the rest of the save.

The test fixture built by make-damaged-size-disk.sh already covers two NTFS cases. broken.bin has a run list that breaks off after its first run, so it is not saved and is listed in g_SaveReport.failedNames. huge.bin has sound runs but a 1 TiB real size, so it is saved up to the end of its runs and listed in damagedPaths. A run whose cluster range lies past the disk's end is a different case. It decodes fine, so it probably slips through the check that catches broken.bin. The save code then either tries to read clusters that aren't there or writes out something partial. I want it treated like an undecodable run: before reading anything, check that each run falls inside the volume, and if any run does not, fail the whole file rather than saving the runs in front of it.

I still need to look at the run-list validation in the NTFS reader and the script that builds the image. The script has to gain far.bin next to a sound file. The test must show that far.bin does not exist in the target and that failedNames equals exactly broken.bin then far.bin, in that order. That order also pins down that the save moves past broken.bin before reaching far.bin.